When a host's JacPattern fails, or when a distribution has no linked domain, the equation-layer JacPattern should pass the failure on. It must not register its own expressions on top of the failure. The test for the per-level reset of expressions should check this propagation.

The layered JacPattern resets expressions, then calls Base::JacPattern. It then always goes on to AddEquationExpressions and counts the nonzeros it wrote. When the base level returns a negative result, this level still adds its pattern and records a local count, so the failure is covered over. AddEquationExpressions can also fail now, since a distribution with no linked domain cannot resolve its domain context. The fix is that on a negative base result the level sets m_localNZCount to zero and returns the result at once. The header contract should also say that AddEquationExpressions may return a negative result.

The test is parameterised on whether the type has equations. With equations and no domain, the first call should give -1. Without equations it should pass the host's 77 straight through. With the host set to -5, the call must return -5 in both cases. After that, the test clears the journal and calls again with 77, so the existing reset-counting loop still counts resets from a single fresh call. Without the clear, the earlier calls would have inflated the count.